The scanner library reads and writes its DDE blocks by hand: word indices and byte offsets for the scan parameters, the transfer setup, the line blocks and the feeder reply. The pixel-depth and padded-width rules also live in a private helper. Each layout is therefore spelled out in several places, including the test tool, and can drift apart unnoticed. The release flag is read differently from place to place. I want every block layout and the release check described once and shared, and the line-width rule to match what applications compute, with no change on the wire.

Today `ScanParameterBlock` allocates 24 bytes and fills `words[1]` through `words[11]` by position: format 512, scan mode, the four area edges, the feeder flag, brightness, contrast and resolution. `words[10]` stays zero. `ReceiveLineBlock` copies flags, bytes per line and line count from offsets 0, 4 and 6, but only when the block holds at least `kLineBlockHeader` bytes. `IsAdfReady` ANDs `words[2]` and `words[3]` when the block holds at least 8 bytes, yet reads `words[0]` for the release bit with no size check at all. `PokeTransferSetup` hands a bare three-word array to `PokeReleasedBlock`. The test tool builds its own copy of the 24-byte block the same way. Nothing ties these offsets together, so one edit can break another site without anyone noticing.

I'll describe each block as a record with a shared DDE header in one wire header, used by the library and the tool alike. `NewOutgoingRecord<T>(flags, format)` allocates `sizeof(T)`, locks it and writes the header, so the format and release bit stop being loose word writes. On the receiving side, `RecordFrom<T>` reads a header or reply out of locked bytes, and `CarriesRelease(bytes, size)` becomes the one check for whether the library frees a block. That check replaces `DropBlock`'s inline test too. I prefer records to named offset constants because the layouts must then agree by size and type, and `record->area = attributes.ScanArea` replaces four casts. The risk is layout drift. Each record must keep the old byte positions, including the unused word before resolution, and the sizes must stay 24 for scan parameters and 8 for the line header and the feeder reply. The transfer setup is probably the header plus three words, with the third still zero.

The line-width rule goes the same way. `SampleFormatOf` maps mode bits 0x04 and 0x80 to 4 bits, 0x08 to 8, 0x10 to 8 times 3, and anything else to 1. `PaddedLineWidth` then rounds the pixels up to 32 and the bytes to a multiple of 4. Public macros for bits per sample and padded line bytes let applications size their buffers by the exact rule the library uses. So `PaddedLineWidth` and `StartScan` should call those macros and `SampleFormatOf` goes away. I need to confirm that the macros reproduce the old results for every mode, including combined bits, where the order of the old `if` chain decided the outcome.

There are edge cases in the line block. A block shorter than its header now yields a zeroed header, so `length` is 0. That keeps `blockSize - sizeof(LineBlockHeader)` from being reached with an underflow, as before. The release decision changes slightly. Before, a block of 2 to 7 bytes never had its flags read, so it was never freed. Now `CarriesRelease` decides from the size it is given, which is the right outcome for a block handed over with release. In `IsAdfReady` the release read also becomes bounded by size.

Other pieces move along with this. `PokeReleasedBlock` now takes a ready handle and an item instead of building the block itself, so its callers and its ownership on failure need a look. The item, format and ack constants leave the conversation header for the wire header. The progress flag gets accessors taking a `TableLock` instead of raw `Header()` access. Some names change for clarity: `Subtract` becomes `CountDelivered`, `TransferInner` becomes `RequestNextLines`, and `ScanParameterBlock` becomes `NewScanParameterBlock`, which frees the record's own name.

Tests should pin the bytes. A scan-parameter block built from known attributes should match the old word layout byte for byte and be 24 bytes long. A line block with a given header and a short body should still be clamped to whole lines, and a sub-header block should deliver zero lines and still be freed when it carries release. The feeder reply should AND its two state words. The padded widths for each mode bit should equal the old formula.